The language component's internal code keeps converting between UTF-8 AnsiString and WideString. It decodes only to encode the result again, when building a value line for one language or looking up a key's value. That is wasteful and risks lossy round trips. Internal callers should work in the lists' own encoding.

Right now BuildStringByOne and GetStringValue take and return WideString. Internally they UTF8Encode the input, work on AnsiString lines, then UTF8Decode the result. Several internal callers wrap them in the opposite conversions. LoadLanguageByProp and LoadLanguageByExt decode a value, then encode the built line. ApplyOwnerFont and AddCharSetLine decode a class name, then encode the looked-up field. The locale snapshot is also held as WideString but written back encoded. These round trips are pure overhead, and probably not byte-exact for odd input.

I'll keep the public WideString methods as thin wrappers. The real work goes into static helpers in TEngine, ValuesOfOne and StringValue, which take AnsiString and use L.Delim() and L.FNumOfLanguages. Internal callers switch to them. FLocaleSnapshot becomes AnsiString, and LocaleSnapshot() decodes on return, so it now returns by value. A test should check that loading by property and extended items still produces the same lines. It should also check charset lookup by class name, and that an unmatched key gives an empty result.